When many small owners share the budget, each holding an unfinished message and each stopped as it grows, a page's upload stopped beside them gets stuck. At a stall only the single lightest waiting owner is let go on, so the upload can sit behind dozens of stalls. Once it outgrows the small owners, the stall relief can give it up entirely, even though it was going on, while other owners still hold idle messages. The upload should finish within a stall or two, should never be given up for having grown, and the budget should stay near its ceiling.

Right now `relieveStall` finds the waiting owner with the least `held` and releases only that owner's stopped messages. `droppedAtStall` first picks the owner that holds the most among those with a connection that `holdsStill` and that `pays`. Only within that owner does it prefer an idle message to a stopped one, and then the larger. So the ranking across owners comes before idleness.

Both rules break down when there are many small owners. Suppose sixty owners started one after another, each holding about ten megabytes in a message it never finishes, and each stopped as it grows because together they are the largest holders. An upload from another page is stopped as just one more of them. With lightest-only relief, which of them is lightest is close to arbitrary, so the upload gets one turn among tens, at one stall each. Meanwhile the upload keeps growing whenever it does run. Once it holds more than any single small owner, it becomes the heaviest owner, and `droppedAtStall` then ranks its message first, ahead of other owners' idle messages. A message that was going on is the worst thing to give up. The case where that happens is exactly an upload that outgrew many small owners.

For relief, I'll release not just the lightest waiting owner but every waiting owner whose `held` is no more than the small holders' share, `bounds.limit / std::max(1, bounds.smallHoldersShare)`. The `max` guards a zero share. The lightest owner is still always released, so someone always finishes. I considered keeping a single release per stall and choosing by wait time instead. But that still hands out one turn per stall among many owners, and it doesn't stop the upload from being dropped later. Releasing every small owner does let the budget run past the ceiling, but each owner moves forward by at most one chunk per read. So the overshoot should be bounded by roughly the number of owners times the chunk size, and I want a test to hold it there.

For `droppedAtStall`, the comparison becomes a single ordering: idle before stopped across all owners, then the owner holding more, then within one owner the message holding more. The loop reduces to "take the member if there is none yet or it comes before the current one". The `holdsStill` and `pays` filters stay, so an upload still arriving is never chosen, and neither is an owner too small to be stopped. The header comments for both functions and the file overview need rewording to match. "the one who pays is the heaviest holder" becomes "a heavy holder".

The existing test with a heavy owner and a smaller one changes one step. After the heavy owner's idle messages are gone, the other owner's idle message now comes before the heavy owner's stopped one, so those two expectations swap. The test's name and comment should say that idle goes first across owners.

I'll add a parameterised test that builds the many-owners scenario. Owners are added one per round, each grows by up to a MiB until it reaches its size or is stopped, and we assert that something was stopped. Then a page upload joins and is sent through stalls with the stalling endpoint. It must never be given up (the helper's -1). It must need at most two stalls. `budget.total` must stay within the ceiling plus one MiB per owner. The cases vary owner count, per-owner size and upload size, including an upload larger than any owner and owners as large as the limit.